When a save of a borrow-in slip (借入單) or return-out slip (還出單) fails, the user gets the database's raw error. They should get the usual slip message instead, "資料寫入失敗，系統將自動還原！", and the edit should be rolled back quietly. If the record is locked by another workstation, that should still be reported as such.

The stock slip rules now have a hook for a failed write. If the slip kind's names carry a non-empty failedWriteText, WriteFailed refuses with that text and aborts the header edit. It stays out of the way when the header isn't being edited or when the error is dbeLocked, because waiting for the other workstation is the fix there, not retyping. When the text is empty, the database error shows as before. TBorrowRules and TBorrowrRules already fill in their TStockSlipNames in a lambda, with labels, finishQuestion and yesNoQuestions. So all I need is to set failedWriteText there.

I'm keeping the plain text without the extra "請先完成其它表單交易動作" line that the in/out slip names append. A test should force a write failure while saving a borrow and a borrow-return header. It should check that the refusal text matches exactly and that the edit is aborted. It should also check that a locked-record error still comes through as the database's own message.